The variables and certificates lists read their XML files badly in three ways. A file that starts with an XML declaration, a comment, a processing instruction or a DOCTYPE opens with no rows, because whatever comes first is taken as the root. An oversized file is read in full. A list path that turns out to be a named pipe, or a link to a device such as /dev/zero, is opened and read as if it were an ordinary file. The lists should skip what editors and tools put before the root and show its rows. They should refuse files above the size cap and refuse anything that is not a regular file, in the same way they refuse malformed XML.

Today the tests for bad list files accept the faulty behaviour. The data for readableOddFileOpens has "declaration first" and "comment first" rows for the certificates list only, and both expect an empty key and no warning, because the first node is treated as the root. There is also a "50 MB" row for each list that expects an empty key, so a very large file counts as readable. In placeInput, kHuge goes to bad_input::writeHugeXml with the list's root element name, and kLong writes long values. malformedFileIsRefused_data only loops over bad_input::kMalformedXml.

I want these tests to describe the new behaviour before the loaders change. For each list I run four cases, declaration, comment, pi and doctype, with the file name built as the kind plus "_first" plus the list's suffix. Each expects the first key to be read, "C1" for certificates and "Temp" for variables, and no too-many-rows warning. This needs fixture files I need to check for: the pi and doctype ones for both lists, and the declaration and comment ones for variables. Each must really contain a row with that key in column kKeyColumn.

For oversized input I keep the kHuge constant so that placeInput still dispatches on it. I change its text to "(one byte over the cap)" and move it from the readable data into malformedFileIsRefused_data, so the old "50 MB" rows go away. The name now promises a file exactly one byte past the limit. I need to look at whether writeHugeXml produces that size, since the boundary only means something if the file is over the cap by exactly one byte. A 50 MB file would not show where the cap sits.

Pipes and device links go through the same refusal test. I could write a separate test slot for them, but they should be refused the way malformed XML is, so extra rows in malformedFileIsRefused_data are simpler. In placeInput, bad_input::isSpecial has to be checked before the kHuge comparison, and placeSpecial creates the pipe or symlink at the target path. The row names use qPrintable, because these names are QStrings while the corpus names are char pointers. I also tidy the loop so the list label is computed once.

The same shared helpers are needed by the ParGen, settings and project test files, and those change in the same way. What the tests should pin down is that a pipe is refused rather than left blocking on a read, that /dev/zero is refused rather than read forever, and that a file one byte over the cap is refused. The refusal test probably also checks that the window stays empty and the file on disk is untouched, so I need to make sure a symlink or FIFO still compares correctly there. Finally, each of the four kinds of leading node should still yield the real first row.